Ferret has no way to show its help or its version. Worse, any first argument beginning with '-' is taken as the start URL. So "ferret --help" or a mistyped option tries to reach a host by that name and fails with a confusing connection error. Help and version requests should print their text and exit successfully. Any other dash-led first argument should be refused at once with the usual "What the heck is …?" message.

Today ParseCommandLine treats argv[1] as the start URL whatever it looks like. It returns 0 on success and -1 after usage, an unknown argument, or an over-long argument, and main turns any nonzero result into exit -1. So "-x" reaches the crawl and fails in name lookup. Since no URL begins with '-', I check for a leading dash right after the length checks, before anything could use the argument as a host. The names compare without regard to case through a small IsAnyOf helper. "-h", "-help" and "--help" print the help. "-version" and "--version" print "ferret " plus the version. Anything else gets "What the heck is %s?". The help and version paths need a third result that means "nothing to run, exit 0". I make that 1, and main returns -1 for negative results and 0 for positive ones. The header comment has to describe the first-argument rule and the new return value.

The version should come from the build, so I fail compilation if FERRET_VERSION or FERRET_VERSION_SHORT is missing. The usage lines then become a shared table, which lets the help text start with exactly the same lines PrintUsage prints. Tests should check every help spelling and mixed case: identical output, exit 0, empty stderr, and help ignoring any arguments that follow it. They should check each option line, the version output, and that "-x", "--", "-" and "-d 3" as first arguments are refused with nothing on stderr.